The preview cache serialises storyboard making and drag-thumbnail making through two process-wide mutexes that live in the preview code itself. Nothing can own them, so they cannot be replaced, scoped per application or handed to tests. A dispatcher test that wants to hold storyboards waiting has to grab the global lock, and every test shares that state with every other. The locking should be owned by the application and passed to each maker, with the same one-at-a-time behaviour as today. Tests should then be able to use their own instance.

Today `STORYBOARD_LOCK()` and `DRAG_THUMBNAIL_LOCK()` are function-local statics that are allocated once with `new` and never freed. `storyboard` takes the first lock before its cache look-up and holds it through generation. `drag_thumbnail` takes the second before checking for the icon or frame. `youtube_drag_thumbnail` takes the second only after fetching, to write the file. The header comment already says storyboards and local drag thumbnails are made one at a time under these locks, and downloaded thumbnails are written one at a time. What is wrong is who owns them. The Lanes dispatcher test holds `preview::STORYBOARD_LOCK()` directly to keep storyboard calls queued, which couples that test to a global, and every preview test in the process shares the same mutexes.

I'll swap the two accessors for a plain struct, `preview::CacheLocks`, with two mutex members, `storyboards` and `drag_thumbnails`. Each maker takes a `CacheLocks&`. I could have kept the statics and added a setter or test hook, but that keeps hidden global state and makes the tests reach around it. Passing the locks by reference makes the dependency visible in every signature. The locking scopes stay exactly where they are. Only the mutex each `lock_guard` names changes, so the cache-hit paths and the part-file handling behave as before.

Ownership goes to `Services`. It gets a `std::shared_ptr<preview::CacheLocks> previews`, default-made with `make_shared`, next to the other shared pieces like `scans` and `support`. A shared pointer keeps one instance alive across whatever threads the dispatcher runs commands on, and it lets a test pass its own instance in. The Lanes fixture builds its dispatcher with designated initialisers so it can set `.previews`. Then it holds `previews->storyboards` in place of the global. This only works if the order of the `Services` members matches the order of those initialisers: `queue`, `app`, then `previews`. I need to check that.

The callers have to follow. `draggable_artifact` gains a `preview::CacheLocks&` parameter and passes it to both `youtube_drag_thumbnail` and `drag_thumbnail`, so its header now includes `preview/images.h`. The command handlers that call `draggable_artifact` and `storyboard`, which are probably the `clip_storyboard` and `draggable_artifact` commands, need to dereference `services.previews` and pass it along. I still need to search the project for any other callers of these functions and for any leftover use of the old accessors.

One edge case matters. Two separate `CacheLocks` instances no longer exclude each other. If two pieces of code made their own and wrote the same cache folder, the one-at-a-time promise would break quietly. The header comment should therefore say the application holds one and hands it to every maker. That is also why it sits on `Services` and is not made per call. Within the YouTube path the lock still covers only the write, not the fetch, so the lane behaviour the Lanes test checks should not change.

In the image tests, the `PreviewImagesTest` fixture gets its own `locks_` member and passes it to every call. The existing checks should still hold unchanged: a storyboard is made once per file version, a repeat hit leaves the file's write time alone, a modified mtime yields a new image, the error rows leave the storyboards folder empty, icons are reused for the song and the FIFO, and a YouTube thumbnail is refetched only when the cached copy is damaged. The Lanes test still needs to pin down that storyboards waiting on the held lock leave drag-outs and source previews free. Now it does that through the injected instance, which also shows the dispatcher really uses the locks it was given.